The read-ahead in the record checker does page-hashing work too early. For every ref it hashes the page part of the value and requests that page's slot in the page look-up, even when the whole value will turn out to be among the clean values already seen. A clean hit never consults the page table, so on link-heavy input with many repeated links that hashing and memory traffic is wasted. The page of a ref should be hashed and fetched only when the check really needs it. The check results and the order of complaints must stay exactly as they are.

Today `lookAhead` runs on each ref or image record a few steps before its turn. For a ref it takes the part before any '#', and if that part is non-empty it runs `pageHash` on it and calls `prefetchPageSlot` straight away. It then builds the clean-value hash from that page hash and a case-insensitive hash of the rest. Because `CleanValues::hashOf` needs the page hash as an input, the page has to be hashed before the clean look-up can even be prepared. So every kept ref pays for a page hash and a slot prefetch, even when `lookFor` later finds it clean and `checkRecord` never reaches `checkLinkHashed`.

The fix is to separate the two. I want `hashOf` to hash the whole value with `hashIgnoringCase`, offset by the kind, so it no longer depends on the page. The page hash then becomes lazy. `Ahead` records only the length of the page prefix and whether that prefix has been hashed yet. One small helper hashes the prefix and prefetches its slot at most once, and it does nothing when the prefix is empty. There is a tempting alternative: keep the combined hash and simply skip the page-slot prefetch. But the combined hash itself forces the `pageHash` call, which is the work I want to avoid, so that alternative gains little.

The helper is called in three places. First, `lookAhead` calls it when the value is not kept, because nothing else will look it up early. Second, the half-way step in `checkLines` calls it when `lookFor` did not find the record clean. If the page was already hashed, that step moves on to `prefetchPageEntry` as before; otherwise it hashes the page now, which gives the slot prefetch a few records of lead time. Third, `checkRecord` calls it right before `checkLinkHashed` as a fallback. It passes the page hash only if one was computed, so a bare anchor still gets a null pointer and resolves against the current page.

Edge cases. A value with no '#' has `find` return npos, so the prefix length is taken as the minimum of that and the size, which is the whole value. A value starting with '#', and an empty value, both get length zero and are never page-hashed, which matches the old `!page.empty()` test. Values that are too long are not kept, so they get their page hashed up front, the same as before. The `hashed` flag makes every call after the first a no-op, so a record passing through all three places hashes once.

What else must change. Everything that inserts into or checks `CleanValues` has to use the new two-argument `hashOf`. Any other caller building the hash from a page hash and a remainder needs a look, because mismatched hashes would quietly stop clean hits. I also need to confirm that a clean match compares the value itself and not only the hash, since the hash mixes differently now. The comment on `lookAhead` should say that the page is hashed only when the value is not found clean.

Tests should pin down that the output is unchanged. A mix of repeated and unique refs, refs with and without anchors, bare anchors, over-long values and images should give the same complaints in the same order, with case complaints still before link complaints for the same record. Ideally a counter or hook would show that `pageHash` is not called for refs served from the clean values. A test should also confirm that disabling the clean values through `inUse` still hashes pages early.